The homoclinic continuation tests only cover orbits that leave and return to the same saddle. There is no check that a connection between two different saddles works: that both end equilibria stay where they belong and that the orbit actually runs from one to the other as the main parameter moves. I want a scenario that runs the "heteroclinic" program end to end and confirms the connecting orbit is continued correctly. This is a distinct mode whose errors would otherwise go unnoticed.

The existing scenarios build on the `saddle()` constants, feed the homoclinic data through `with_fort12`, run a program with `run_program` and inspect the resulting `SolutionBlock`s. None of them exercises a heteroclinic setup, where the left and right equilibria are separate points carried as their own parameters. I add a test for that case. It reuses `saddle()` with `nmx` set to 6 and `iid` set to 2, runs "heteroclinic", and passes a short data line through `with_fort12`. I am not decoding that line's fields here; they need to match what the heteroclinic program expects, and that is worth a look when I wire it up.

The problem has a closed-form solution, so I can test it closely. The two saddles sit at x = -1 and x = 1, and the connecting orbit is y = sqrt(a/2)(1 - x^2). In every block I check that the free parameters are exactly 1, 2, 11, 12, 13 and 14. Parameter 2 stays at zero within 1e-6. The equilibrium coordinates in parameters 11 to 14 hold at (-1, 0) and (1, 0) within 1e-8. The first and last mesh points lie within 1e-3 of x = -1 and x = 1, and the largest y matches sqrt(par[1]/2) to 1e-4. The 1e-3 bound at the ends reflects the finite truncation interval: the orbit only approaches the saddles.

To be sure continuation actually moved, I require at least two blocks. I also require the final par[1] to differ from 1 by more than 0.1. Without that, a run that stalls at the start would still pass. I use SCOPED_TRACE on par[1] so that a failure points to the block where it happened.